When previewing a large folder in the transcode tool, the window freezes behind a wait cursor until the whole listing is finished, and it cannot be cancelled. The preview should run without blocking the window, and the user should be able to stop it partway.

Right now previewClicked gathers the folders into lists and calls PreviewDropped on the UI thread. It wraps the call in setOverrideCursor and restoreOverrideCursor, then calls showPreview with whatever comes back. On a big tree nothing repaints and nothing can be interrupted, because the walk never yields. The tool already has panel_ with a start that takes a worker body given a RunContext and a completion callback. I'll move the listing there instead of adding a second threading path. The worker lambda has to capture lists and the options by value: once previewClicked returns, its locals are gone.

PreviewDropped needs a way to be asked to stop. I'll give it a callable that checks ctx.stopRequested(), and it probably needs to look at that between entries. That means changing its signature, and every other caller has to be updated. In the completion callback I'll skip showPreview when the run was stopped, so the user never sees half a list. It's worth confirming that panel_ runs the completion callback on the UI thread before it touches `this`. It's also worth checking what a nullptr first argument to start means. A test should pin down that a stop request makes PreviewDropped return early, and that an unstopped run gives the same entries as before.